The command table is a global vector that is only built while the program starts, so any code that reads it during static initialization depends on initialization order, and building it costs a heap allocation. The table should be fixed at build time, read-only, and still list every command in help order.

Today kCommands is an extern const std::vector<Command>. Its constructor runs at dynamic initialization time. Nothing guarantees it is built before another translation unit's static initializer reads it. FindCommand and the help test both loop over it directly. I want to make the table a constexpr array of Command. The captureless lambdas turn into plain function pointers in a constant expression. Command also has to be a literal type, which I still need to confirm for all its members.

I could expose the array itself, but an extern constexpr array would need its size in the header, and an inline constexpr one would pull RunInfo and the other handlers into the header. So I will put the array in an anonymous namespace and have CommandTable() return a std::span<const Command>. The header then needs to include <span>. Callers keep their range-for loops. TheHelpShowsEveryCommandOfTheTable already checks that the help shows every synopsis in table order, so it should keep passing.